On high-density screens the editor looks soft. The background, the three waveform buttons and the other painted artwork come from single-resolution pictures that get stretched to the device's pixel density, so edges and text in the artwork are blurry. The oscilloscope trace is also computed at only one point per logical pixel, so it looks coarse next to native UI. The editor should look sharp at whatever scale the display uses, and a 1x display should look exactly as it does now. Moving between screens with different densities should not trigger repeated image decoding while painting.

Today the editor builds every picture through a local helper, `imageFromMemory`, which pulls one embedded PNG or JPEG out of `EmbeddedResources` via `juce::ImageCache::getFromMemory`. The waveform buttons are plain `juce::ImageButton`s fed through `setImages` with a normal and a down image at opacity 1. `paint` draws `backgroundImage` into the window rectangle from its full source size. On a 2x display JUCE scales those pixels up, and the result is the softness users see. The cause is that each picture exists at one resolution and nothing looks at the scale of the graphics context.

My plan is to use the scaled artwork support that now sits beside this file. Each picture becomes a `ScaledArtwork` entry in `artwork::` (editorBackground, the wave pictures, the knobs, the about panel), and `artworkImage(art, set)` returns the variant for a given set. The waveform buttons become `ScaledImageButton`s that take the two artwork entries through `setArtwork`, so the button can choose the right variant at paint time itself. One option is to keep `juce::ImageButton` and swap images whenever the scale changes, but the editor does not know when a button moves to another screen, so that logic belongs in the button. `imageFromMemory` then has no callers and goes away, along with the direct use of `EmbeddedResources`.

For the background, `paint` hands the job to `drawArtwork` with the window rectangle as the destination. The source rectangle stays expressed as `backgroundImage`'s width and height. `backgroundImage` is loaded as set 1, so those are base-resolution coordinates, and `drawArtwork` probably maps them onto the denser variant. I need to check that before relying on it. Keeping `backgroundImage` as the set-1 image also keeps the 1x path the same as before.

The decoding cost is the subtle part. The image cache can drop pictures nobody references, so a 2x set might be decoded again on every paint. At the start of `paint` I work out the set from `deviceScaleOf(g)` via `artworkSetFor` and pass it to a new `keepArtworkSet`. That method returns early if the set has not changed. Otherwise it clears `keptArtwork` and, unless the set is 1, loads every artwork entry for that set into the vector. The vector lives as long as the editor, so those images stay referenced and the cache keeps them. Set 1 holds nothing, matching what the code keeps today. `keptArtworkSet` starts at 1, so a 1x screen never allocates extra images. If the window moves from a 2x screen back to 1x, the old references are released. The list has to name every artwork entry, including knobs and the about panel that are probably painted elsewhere. I should check that it stays complete whenever artwork is added.

The header needs the `ScaledImageButton` include, `<vector>`, the new member types and the new method declaration. Separately, `Oscillo::paint` currently steps one point per logical pixel. I plan to take `getPhysicalPixelScaleFactor`, clamp it to at least 1, and step once per device column, dividing each column by the scale to get `x` back in logical units. That way `sampleForPixel` and the `fadeWidth` comparison keep working in the same units as before.

Tests should pin down several things. At scale 1, the background and buttons draw the same pixels as before and `keptArtwork` stays empty. At a denser scale, the matching set is chosen and every listed entry is held. Calling `keepArtworkSet` twice with the same set must not reload anything. Returning to set 1 must empty the vector. The waveform buttons should show the down artwork when toggled on, as the old `setImages` call did.